The code library page on the side panel, and the "add to code library" command, reach for the whole main-window object just to get the settings and program folder, the active script slot, or the main window to parent a dialog on. That ties this code to every part of the main window, hides what it really depends on, and makes it hard to test or reuse. The side panel code should depend only on the narrow parts it needs: folders and settings, the slot table, and the window host. Behaviour must stay exactly the same.

Right now CodeLibraryPage goes through panel_.host(), which returns an nv::Workbench pointer or null. It uses that for three things. BuildCodeLibraryTree and EditCodeLibraryClick need the program folder and settings. PasteAtCursorClick needs the active slot and RestoreSlotWindow. The free function CodeLibrary1Click takes a Workbench& and uses it for activeSlot, RestoreSlotWindow, mainWindow() to parent TMF_AddCodeLibrary, programFolder, and dialog.Main. Every one of these uses touches only a small piece of Workbench, yet the page pulls in all of app/Workbench.h.

Other parts of the code are already moving to per-part accessors from app/WorkbenchParts.h. ScriptWindowSubsystem exposes windowHost, settingsAndFolders and slotTable, and PodViewer1Click asks the tools subsystem for slotTable, settingsAndFolders and serviceProcesses. On the side panel, TMF_Sub gets windowHost(), settingsAndFolders() and slotTable() in place of host(). Each returns null when no subsystem is attached, just as host() did. SidePanelSubsystem implements them by returning workbench_, and it becomes the only side-panel file that includes app/Workbench.h. So this file should include WorkbenchParts.h and ask for exactly the part it needs at each site.

programFolder changes to take a const SettingsAndFolders* and keeps its null check. Null still matters because settingsAndFolders() returns null on a detached panel, so BuildCodeLibraryTree passes that result straight through. PasteAtCursorClick takes the ScriptSlotTable* and keeps the same guard: with no table or no active slot it shows error 1208 and returns. EditCodeLibraryClick hands settingsAndFolders() to the dialog, so TMF_EditCodeLibrary's constructor has to accept a const SettingsAndFolders*. I should check that nothing in it needs more than that.

For CodeLibrary1Click I considered passing a single umbrella reference. I chose three separate parameters instead: a MainWindowHost& for the dialog parent, a ScriptSlotTable& for the active slot and restore, and a const SettingsAndFolders& for the folder and dialog.Main. That way the signature states the real dependencies, and the caller in SidePanelSubsystem passes workbench_ three times. dialog.Main becomes &folders, so TMF_AddCodeLibrary::Main needs to become a const SettingsAndFolders*, and I need to look at what the dialog does with it. I am assuming MainWindowHost::mainWindow() returns a QMainWindow*. Since the file no longer gets that type through Workbench.h, I include QMainWindow directly.

Behaviour should not move. Error 1056 still fires when nothing is active in CodeLibrary1Click. The selection is still streamed into SelectionStream. The reload after the dialog still depends on LibraryChanged and on pageMade(TMF_Sub::CodeLibraryPage). The order of dialog construction and RestoreSlotWindow stays as it is. The header must forward-declare the new parts and drop Workbench from the programFolder and CodeLibrary1Click declarations.

Tests should cover the following. programFolder(nullptr) returns an empty string. A detached panel builds an empty-folder library without crashing. PasteAtCursorClick with no active slot reports 1208 and does not touch the editor. CodeLibrary1Click with no active slot reports 1056. With an active slot, the dialog receives the program folder taken from the settings part. The tests should also check that each part can be given by a small fake implementation, since that is the point of narrowing the types.